The Damerau prefix pass source is slightly off from the project's formatting: a wrapped shift continuation and a trailing comment sit one column out of alignment. It should match the formatter's output, so diffs stay clean while nearby scorer work lands.

In the `DamerauPrefixPass` constructor, the line that sets a bit in `reversed_positions_` for each pattern id wraps before `<< t`, and the continuation sits one column right of where the formatter puts it. In the templated row loop, the comment after `last_col_id = j;` has one space too many, so it no longer lines up with the comment after `fr[j] = before_diagonal;`. Neither affects behaviour: the bit set in the masks and the transposition bookkeeping stay exactly as they are.

I could split the shift into a local to avoid the long wrap. I'll keep this to whitespace only, matching what the formatter produces, so it doesn't mix with the scorer's new shared-count ruling-out in the other file. No new test is needed. The existing Damerau–Levenshtein tests should still pass unchanged, and the formatter should leave the file untouched afterwards.